The tests that check the monitor's event log read and delete its log files in scattered, inconsistent ways, and they ignore failures. A log that cannot be removed lets stale entries from one test leak into the next, and failed reads show up as confusing mismatches. Log handling in the tests should be consistent, and cleanup failures should be reported.

Today each fixture and test reads log files with readWholeFile, and JobTest, StatusTest, PortOpen and the PipeServer test remove them with a bare DeleteFileA. The delete result is thrown away everywhere. JobTest::clearLog even skips the delete silently when BuildLogFilePath fails. If the monitor still has the log open, or the path is wrong, the old content survives. A later assertion on the log text then fails far from the real cause. The reads have no log-specific handling either, which probably matters when the monitor is still writing.

I want one pair of helpers, readLogFile and deleteLogFile, used for every log and its "bak" companion. That covers the PipeServer test, JobTest, StatusTest and the EventLogTest cases. deleteLogFile should report success. It should also count a file that is already absent as success, because clearLog will now expect true, and a log may never have been written. clearLog should assert that the path can be built. In PortOpen, the reads move to readLogFile, but the DeleteFileA calls there stay for now. A test should pin down that clearing an existing log and clearing a missing log both succeed.